When I switch away to the level editor or the compiler and come back, the entity editor does not notice that the map on disk may have been written anew. Saving can then push stale text into a rebuilt map without warning. It should notice on return and ask before overwriting.

Today TForm1 wires OnClose and OnShortCut, but nothing runs when the window becomes active again. The platform TForm's WndProc already restores focus when activation returns to a visible form, so that branch is the natural place for a new OnActivate callback. The entity editor side grows an Activated() that probably compares the map's identity with what it had when the text was loaded, and asks whether to write the user's text into the new map. The page object only needs to forward Activated() to editor_.

I hook activation rather than checking only at save time because the user should learn about the rebuild when they come back, not later. The editor is guarded with a busy flag, probably so that an activation arriving while one of its own prompts is open does not re-enter it. I need to declare FormActivate in the form header, set OnActivate in the constructor next to the other handlers, and call it only after RestoreFocus. Tests should cover a map rebuilt in the meantime (RebuiltMeanwhile) and check that the map-changed prompt appears and that the import goes where expected.